Every time the program starts, the main window forgets everything. The units path box is empty, the icon height goes back to 768, and all 81 health-bar boxes are unticked. Someone who converts the same file with the same ticks again and again has to set it all up each time. The window should remember the path, the ticks and the height from one run to the next, on both the Windows and the Qt builds. When a remembered path has since disappeared, the window should still show it as it was. Browse should also open where the path box points, instead of ignoring what is typed there.

Today the Win32 frmMain constructor creates its controls and lays them out. It then looks up the text of kDefaultIconHeight in cboHeight with CB_FINDSTRINGEXACT and selects that item. It never touches txtUnits or the chkShield boxes, so they start empty and unticked. Exit, Escape and WM_CLOSE all go straight to DestroyWindow, and RunGeneration throws away the outcome of tamblor::RunGeneration. Nothing anywhere writes the user's choices down, so each run starts from scratch. Browse passes only lastChosenFile_ to the Open dialog, so a typed path has no effect on where the dialog opens.

The window needs somewhere to keep the choices. I'll inject a ChoiceStore through the constructor, the same way MessageBoxes and OpenDialog are injected. The default constructor builds a RegistryStore, and tests can pass a fake. LoadChoices and SaveChoices, which live next to WindowChoices, turn a store into a value and back. That keeps the parsing, the defaults ("768" and nothing ticked the first time) and any validation out of the window, and the Qt window can reuse them with a SettingsStore. Reading and writing the registry directly inside frmMain would be quicker, but it would duplicate that logic per platform and leave the window untestable without touching the real registry.

On start, a new ShowChoices puts the loaded path in txtUnits, selects the matching height and sets each check box with BM_SETCHECK. A ReadChoices method pairs the UTF-8 path text with ReadOptions, which keeps "what the window remembers" in one place. I want saving to happen in two places. The first is when the window closes, for which I'll add a Close method and route the Exit button, Escape and WM_CLOSE through it. Close saves, then destroys the window. The second is after a run whose outcome is CommandOutcome::Succeeded, so choices that worked survive even if the process is killed later. A failed run doesn't save at that moment, but closing afterwards still does. I'm comfortable with that, because the close save records what the user was looking at.

Edge cases come next. A remembered path whose file is gone is shown unchanged. OK reports it exactly as it would a typed path, so there is no need to filter it at load time. If a stored height isn't in the list, CB_FINDSTRINGEXACT returns CB_ERR, and passing that to CB_SETCURSEL leaves no selection. I'd expect LoadChoices to hand back only heights that are in the list, but that needs a look. The kExit case keeps the IsWindowEnabled(cmdExit) guard before it calls Close, so Escape during a run still does nothing. WM_CLOSE during a run does save, which seems fine.

Browse should open the dialog where the box points, typed or remembered. It falls back to lastChosenFile_ only when the box is empty, and that member's comment has to say so. The header needs its comments and constructor signature updated. Every caller of the two-argument constructor, probably tests, must now pass a store. The Qt frmMain gets the same treatment, saving in a closeEvent override.

Tests with a fake store should pin down several things: a fresh store shows 768 with an empty path and no ticks, and stored values appear on construction. They should check that a successful OK writes the choices and a failed one doesn't, and that Exit, Escape and WM_CLOSE each write them. Finally, Browse should receive the typed path when the box has text and lastChosenFile_ when it is empty.